The libav ownership handles (the frame, packet and codec-context smart pointers) currently live inside the encoder module, in its namespace and its header directory. Code outside the encoder, such as the local-input probing in the platform layer, already needs them, so it has to reach into encoder internals just to hold a frame or packet. The handles should have a neutral home of their own that any module can include without depending on the encoder. Everything that uses them, the demux stage included, should keep building and behaving exactly as it does now.

In the demux stage, packets and frames are held through the unqualified names PacketPtr and FramePtr. That covers the return type of PositionAtWindow, the deque parameter of AudioTimesAdvance, the packet_ and decoded_ members, the preRead deques in Run and PositionAtWindow, the scratch packet read in AudioTimesAdvance, and the silence frame built in PushSilence. Those names resolve today only because the handles sit in the same encoder namespace as the stage. Once the handles move to a namespace of their own, every one of these spots stops compiling.

One option is to leave an alias in the encoder namespace, so the old names keep working, or to add using-declarations at the top of the file the way the platform probing code does for its own use. I prefer to write av::PacketPtr and av::FramePtr at each use. An alias inside encoder would leave the encoder looking like a second owner of the types, which is exactly what this move is meant to end. The explicit prefix also tells a reader where the type comes from. From inside kestrava::encoder, av:: probably resolves to kestrava::av through the enclosing namespace, so the full path is not needed. Still, I should check that nothing else named av is visible there and could make the lookup ambiguous.

MakeFrame and MakePacket stay in the encoder's helper header, and only their return types change to the av:: handles. So the calls in this file stay unqualified, and the member initializers and locals keep working as they are. The same renaming is needed elsewhere: the helper header and its implementation, the video and audio encode paths, the audio frame cutter, the picture repeater, and the parallel AAC encoder. The include path for the handles header changes from the encoder directory to the new one. Any remaining file that names the old types, or includes the old header path, still needs a look, because it will fail to build until it is updated.

Nothing should change at run time. The element types of the deques, the deleters behind the pointers and the allocation checks all stay as they are. A test therefore needs to pin down behaviour, not the rename itself. Demuxing a clip with a window start above zero should still seek and replay the pre-read packets first. Audio whose packets all carry one timestamp should still be detected. Damaged audio should still be padded with silence. Beyond that, it is worth building one translation unit that includes only the handles header, without any encoder header, to show it stands on its own.